The emulated front end reports signal figures that ignore how far off a tune is. A tune 2 MHz beside a transponder shows the same strength, quality and bit error rate as an exact one; only the AFC differs. The numbers also never move from one moment to the next. Clients that fine-tune by watching quality, or that expect live readings, cannot tell a good tune from a poor one. The figures should get worse the further a tune is off within what still locks. They should wobble slightly from second to second while staying steady within one second. They should read all zero whenever there is no lock.

Today `CEmulatedCard::Signal` builds the figures straight from the locked transponder's level. Strength is level×10, quality is level+20 clamped to 100, SNR is level×2 and AGC is level×655. The bit error mantissa is 3 or 90 at exponent −27, depending on whether the level reaches 50. The only input that reflects the tune is `afcKHz`, taken from `tuner_.OffsetKHz()`. So any tune that locks reads as perfect, and the figures are constant for as long as the card stays locked.

The tuner is the natural owner of this. `CDishTuner` already knows the locked transponder, the signed offset and how far off a tune may be and still lock, so I am giving it a `Signal(int64_t second)` together with a `CaptureRangeKHz()`. `SignalFigures` moves into `CDishTuner.h` with a defaulted `operator==` so tests can compare whole records. The alternative would be to keep the arithmetic in the card and read the clock there. But that ties the figures to wall time and makes them awkward to test. Passing the second in keeps the tuner deterministic. The card then only converts `system_clock` to seconds, and it still returns zeros when no stream is playing.

The degradation should scale with the offset as a share of the capture range, not in absolute kHz. The dish appears to lock out to 3 MHz and the cable only to 500 kHz. So 400 kHz off on cable should be roughly as bad as 2.4 MHz on the dish, and clearly worse than 2 MHz off on the dish. It must not depend on the side of the offset. Only the AFC carries the sign, positive when the tune lies above the transponder.

The jitter needs to be small, and it must be a pure function of the second and the transponder. At level 70 the figures are strength 700 ± 5 tenths, quality 90 ± 1, and a mantissa of 96 ± 12 at exponent −32. SNR and AGC follow the strength, as strength/5 and strength×655/10. Asking twice for the same second must give the same record. Another transponder should jitter differently, so two tuners do not move in lockstep. The band must be narrow enough that the worst second of an exact tune still beats the best second 2 MHz off. Otherwise a client scanning for the peak could be fooled by noise.

Several cases must read all zero: a tuner that was never tuned, a tune with the LNB supply off, and a tune just beyond the 3 MHz limit. The AFC must stay steady under jitter, and the exponent fixed. The card keeps its own guard for an unreadable stream. Alongside this, the card should re-probe the video whenever the lock changes, so the decoder also shows nothing once the lock is lost.

The tests sample 600 consecutive seconds per tune and compare lowest and highest values. The helpers need `<algorithm>` for `std::min` and `std::max`. They should pin down the following. Exact beats ±2 MHz in strength, quality and BER on every second, with the same exponent, a kept lock and a signed AFC. Both sides degrade identically. The cable offset is worse than the dish offset. The jitter stays within its bounds, covers the full range of ±5 and ±1, and changes on more than 500 of the 599 steps. SNR and AGC follow the strength. Same-second reads are equal, and another transponder matches on fewer than half of 100 seconds. An integration test at the server level should confirm the offset's effect through the client requests as well.